Every command that needs Samba's list of settings runs `testparm --show-all-parameters` to get it, and then runs testparm again to judge the new text. A single command therefore calls testparm twice, and the list it reads almost never changes. Please keep that list between commands in this account's own cache folder, and reuse it for as long as the installed testparm stays the same. Once Samba is upgraded, the list must be read fresh. A missing, damaged or untrustworthy cache must never change the result; at worst, testparm just runs again.

Today `loadParameterTable` takes a runner and a `LookPathFunc`. It only asks `lookPath` whether testparm exists, then runs `testparm --show-all-parameters` and parses the output into a `ParameterTable`. `Command::keyTable` calls it with nothing else, so every command that checks names pays for one full testparm run. Later, `judgeChange` runs testparm again on the new text, and that second run cannot be avoided. The list itself depends only on the Samba build, so the first run is the one worth saving.

I plan to give `loadParameterTable` an optional cache folder, empty by default. `CliServices` gets a matching field that `realCliServices` fills with the user's cache directory, and `keyTable` passes it through. Tests and any other callers keep today's behaviour by default. For the key I want the identity of the testparm file that `lookPath` resolves, not a version string. Getting a version means running testparm, which defeats the purpose. An upgrade replaces the testparm binary, and its library ships from the same source package, so a new file identity is a good signal that the list may have changed. This means `lookPath`'s result now matters as a path, not just as a yes or no.

The cache is only worth having if it can never make things worse. On a hit, I still pass the cached text through `parseParameterTable`. If that fails, I fall back to running testparm. I only write after a successful parse, so an unreadable list is never stored, and the write is best effort: if it fails, the next command simply runs testparm again. The read and write helpers need to refuse an entry that is a symlink, belongs to another account, or is writable by group or others. They also need to refuse a cache folder that anyone can write in, both for reading and for writing. They should create missing parent folders with mode 0700 and write entries with mode 0600. I still need to check that the existing cache helpers really do all of this, and how they notice an entry cut short by a crash. Either the entry's own framing or the parse failure must catch it.

While I am in this area, the `--set` and `--unset` checks in `Command::set` are getting pulled out into `checkShareSetting`. That way the document-apply path can reuse them, and error wrapping stays with the caller. That is a separate concern, and the cache tests do not touch it.

The tests use a real temporary file as testparm, so its identity is real, and a `FakeRunner` that returns the saved 4.17 list and counts calls through `lines`. The first test checks that the first load runs testparm once, creates the entry at 0600 and the nested folder at 0700, and that a second load does not run it. Rewriting the program counts as an upgrade: it causes exactly one more run, and the new entry is then reused. The second test spoils the entry in five ways: group-writable, a folder mode of 0777, cut in half, swapped for a symlink, and owned by someone else (chown to 65534 as root, otherwise 0622). Each time, the second load must still give the same table size and must run testparm. In every case except the open folder, a third load must hit the rewritten entry. With the open folder, nothing should be written, so that case only checks that the stale entry was not used.

The last test covers the negative cases. Output that is not a readable list must report `Problem::Unreadable` and leave no entry. Loads without a cache folder must run testparm every time and create nothing, so after the unreadable run, two uncached loads bring the total to three runs.